The C++ sources are laid out inconsistently. Some long expressions and signatures run past the line width, some short signatures are wrapped onto two lines for no reason, and some if/else bodies are squeezed onto the same line as their condition. This makes the code harder to read and diffs noisier. It should all follow one formatting style applied mechanically across the project, with no change in behaviour.

In this serializer file, three places break the style. In the helper that packs digit pairs into a word, the line building `digits` from `pair[0]` and `pair[1]` is too long. In `write_fields`, the branch for bounded optional members writes `if (member) write_integer_unchecked(...)` and its `else` on single lines. In `write_value`, the optional branch has the same one-line if/else around `write_value(out, *value)` and `out.put("null")`. I plan to wrap the long initializer after the `=` and put each if/else body on its own indented line. I am keeping these as braceless statements rather than adding braces, so the token sequence and the behaviour stay exactly the same.

The same pass has to cover the other sources as well. There, long lines get wrapped, short signatures and constructors that fit get joined, and `case` labels get indented under `switch`. Comments that follow code on an overlong line move onto their own line. Nothing semantic changes, so no new test is needed. The existing serialization tests should still pass unchanged, and that is what confirms optional members still print "null" when empty.